The window thread's sleep on the SDL backend takes X server events while it waits. Nothing checks that it still waits at least as long as the caller asked. A sleep that returns early, including on the single millisecond the main loop waits between passes, would spin the processor. A test under Xvfb should pin this down for short and longer waits.

The SDL backend tests already start SDL on an Xvfb server, skip when Xvfb cannot start, create and destroy platform windows, and call LeaveSdlOnXvfb at the end. None of them measures SleepMs on the window thread. That thread's sleep also takes the X server's events while it waits, so it could easily return when an event arrives instead of when the time is up. The short case matters most. The main loop sleeps 1 ms between passes, and a wait that wakes early and never makes up the rest turns that loop into a busy spin.

I plan to follow the existing pattern: start Xvfb, assert the clock is not the fake one, create a framed window, show it, and assert we are on the window thread. Then, for each of 1, 2, 7 and 16 ms, I call SleepMs twenty times and time the loop with std::chrono::steady_clock, which is why chrono is now needed. I check only that the total is at least ms times twenty. An upper bound would be flaky on a loaded machine, and summing twenty calls makes a pattern of early returns visible. Because SleepMs should wait at least its argument, the test uses no tolerance. The window is destroyed before leaving SDL.